Exporting a large dump with a user-chosen floating-point format, such as "%.6f" or "%g", is slow. Every value is formatted on its own, and with millions of values that formatting takes up most of the export time. I want floating-point values to be appended to the output much faster. The text must stay byte-for-byte what printf would produce for the same format: the same flags, width, precision, case, signs, infinities, NaNs and the literal text around the conversion. Anything the faster route cannot reproduce exactly must still come out correctly.

At present UserFormat::Parse checks the user's text and keeps three things: the rebuilt printf string in m_checked, the kind, and the conversion letter. Format(double) hands that string to a printf-style Print, and Format(std::int64_t) converts to double or long long first. Each value therefore goes through the full printf machinery, and a result string is built and then copied into the caller's output. For a dump of millions of values that cost dominates. I will add a method that appends a double straight into a caller-supplied string and, for the common floating conversions, skips printf entirely.

The fast route uses std::to_chars with a chars_format and a precision. It is locale-independent, so it writes a point whatever the locale, which the existing locale test already requires of Format. Its fixed, scientific and general modes correspond to f/F, e/E and g/G at a given precision. What to_chars lacks is padding, sign flags, uppercase letters and the alternate '#' form, which keeps trailing zeros and the point under %g. I will do the first three myself. I will not imitate '#': m_direct is true only for a Floating kind without '#', and every other case falls back to Format. If to_chars reports an error, that falls back to Format too. I could instead speed up Print or cache snprintf output, but neither avoids printf's parsing on each call.

To get there, Parse has to take the conversion apart while it validates it. Any literal text goes into m_prefix before the conversion and m_suffix after it, chosen by `seen`, and "%%" is stored as a single '%'. The flags are collected into m_flags. Width and precision come from the digits ReadBoundedNumber already accepted, through a small NumberAt helper. A missing precision stays -1 and means 6, as in printf. Because the width and precision limits are already enforced, the buffer size is fixed: fixed notation of 1e308 at the largest precision needs 309 digits, a point and 64 more, so a 400-byte buffer is enough.

The edge cases need printf's exact rules. A leading '-' from to_chars is split off as the sign. This covers -0.0, which printf prints with a minus. Otherwise '+' beats ' ', as printf does. For uppercase conversions I uppercase the letters of the body, which turns "inf", "nan" and the exponent 'e' into the uppercase forms printf writes. '-' overrides '0'. Under '0', zeros go between the sign and the digits, while the default pads with spaces before the sign. printf pads infinities and NaNs with blanks even under '0', so zero padding also requires std::isfinite. The width counts the sign but not the prefix or suffix. One thing I should still confirm is how a NaN with its sign bit set prints on each side.

The header gains the new members, with a comment on the method saying it exists for speed. The callers that write large dumps will probably need switching to the appending call. I will check where the export loop formats its values. Integer kinds go through Format unchanged.

The test should pin down equality, not particular strings. For a spread of formats and values, appending to a string that starts with "<" must give "<" followed by Format(value). The formats should cover every flag but '#', widths with '-' and '0', precision 0, precision 64, uppercase letters, and literal text with "%%". The values should include ±0, halfway cases like 2.5 and 999999.5, a denormal, 1e308, tiny and huge exponents, infinities and NaN.